The viewer's memory accounting for kept views does not handle atom models properly. For an atom model drawn as spheres there is no mesh, so the counting meant for surfaces finds nothing and counts nothing. A model drawn as meshes is counted as if it were a plain surface. The cache can then hold far more memory than it believes it does. The count for an atom model should cover what it actually holds, in both drawing modes, and should agree with the atom memory budget that decided whether to load it.

Today `ModelHeapBytes` counts a model from its mesh arrays and, once those are released with `ReleaseMeshArrays`, from the driver's copy per vertex. For 3000 vertices that comes to packed vertex, three floats and an index each. An atom model drawn as impostors keeps its atoms as `TAtomSphere` records and has no mesh arrays, so this sum probably comes out near zero. A meshed atom model is probably counted as though every facet had its own corners in the driver. The renderer shares corners per sphere, though, so that count does not match what the driver holds.

My plan is for the counting to follow `TModelKind::Atoms`. As spheres, the atom array is counted once for the model's copy and once for the driver's copy. In mesh mode the spheres' mesh arrays are added, and after release the driver's shared corners per sphere are added instead. I would reuse the budget's own per-sphere figure, which I'll expose as something like `SphereMeshDriverBytes`, so the cache and `AtomModelBytesPerAtom` cannot drift apart. The alternative is to tweak the surface formula, but that would keep guessing at atoms from facets.

The test builds 1000 carbon atoms in both drawings. For each drawing it checks that the count is at least two sphere records per atom and never above what the budget allowed. For meshes it also checks that the count is at least `FacetCount` times `kMeshArrayBytesPerFacet`. After release the count must equal, exactly, the spheres plus the driver bytes per sphere, using facets per sphere taken from `FacetCount`. The facet count per sphere depends on the atom count, so the test should read it from the model rather than hard-code it.